Case-insensitive name comparison and upper-casing are hand-written again and again: in field lookup, DOS names, class lookup, command switches and the expression lexer. Some copies fold only one side, and the lexer follows the C locale. Names should match one way everywhere: ASCII letters fold, bytes above 127 compare exactly, whatever the locale.

WorkArea::fieldPos walks the DBF fields. For each field it checks that the lengths are equal. Then it upper-cases only the lookup name's letters, one byte at a time, and compares each against the stored field name byte unchanged. That works only while stored field names are upper case, which is probably true but nothing here enforces it. I would rather not keep a one-sided variant of a loop the project has copied into many files.

I'll include the shared ASCII header and call host::equalsIgnoringCase(f, name), which folds both sides. The one change in behaviour is that a stored name with lower-case letters now matches too, which seems right. Non-ASCII bytes still compare exactly, and the 1-based result and the 0 for no match stay as they are. A test should cover a mixed-case lookup finding the right 1-based position, a name that differs only in length returning 0, and high bytes that are not folded.